When the settings file is cut short and loses the "User Path" line, the program quietly puts the default data folder in its place. It gives no warning, and nothing of what the file held is kept. The same happens when the cut falls in the middle of a key: the next change overwrites the truncated file with nothing saved. A damaged settings file should be set aside as a copy before anything replaces it, and the user should be told where that copy is. Otherwise the user loses their data-folder setting without knowing it.

Today `SelectUser` opens the program key and then the user key. It writes the defaults only when the user key cannot be opened. If the key exists but has no "User Path", the default folder probably ends up in use later with no record of the loss. At the file level, `Update` keeps a damaged copy only when some lines were unreadable. A file that parses cleanly but stops partway through its keys is rewritten as if it were whole. Nothing reports the copies it does make either.

The file format tells me when a file was cut. Every file the writer produces ends with a blank line after its last key, so text that is non-empty and ends with neither "\n\n" nor "\n\r\n" was cut short. `Update` can treat that exactly like unreadable lines and keep the original before writing. A cut that happens to remove one whole line leaves a file that looks complete, though. For that case I rely on an invariant: every user key is created with its path. A user key without "User Path" therefore lost it. So `SelectUser` asks the registry file to keep a damaged copy right away, then sets the default. A file that is itself cut short is skipped there, because the next change will keep it anyway, and keeping it twice would make two copies. I would rather not guess at other missing values, since this is the one the program knows must be present.

The copy's name has to reach the user, and the preferences layer should not carry it. I record it in a mutex-guarded static that `TakeDamagedCopyNotice` hands out once and then clears. `KeepDamagedCopy` has to hand back the name it chose through a pointer argument, with a numbered suffix when an earlier copy exists. The interactive entry point takes the notice after startup and prints it with a new message, `IDS_SETTINGS_DAMAGED`. Because the screens cover the terminal, it prints it again at exit.

The test writes a user path, removes the "User Path" line, and selects the user. It then expects the notice to name path + ".damaged", the copy to match the trimmed bytes, and the path to be the default. It then cuts the file mid-key and changes a setting, expecting ".damaged-2". A second take must return an empty string. A further change to a whole file must make no copy and no ".damaged-3".